When a compiler or program runs in the Messages pane, the pane does not say what was started or where. Its first line should name the program, its arguments and the folder it runs in. Arguments should be quoted when needed so the line is unambiguous, and control characters should be made visible.

The output log already has RunSummary, which writes the line that ends a run, and MessageFilePath, which resolves file names in messages. Nothing yet writes the opening line. I want a pure string function that builds "Running: PROGRAM ARGUMENTS (in FOLDER)" so it can be tested without a pane. These tests are pure string checks, and the pane code probably calls the function when a run starts.

An argument is printed as it is unless it is empty or holds a space, tab, double quote or backslash. In those cases it goes inside double quotes, with any quote or backslash escaped. The folder part is left off when the folder is empty. I pass the whole line through ShownText so an escape byte becomes visible, and the test expects "\x1B". The text is only displayed. Launching still uses the argument vector, so quoting mistakes here cannot change what runs. The test should cover each case together: a plain flag, an empty argument, one with a space, one with a quote and a backslash, and a control character.